Two of our "kill at every call" test suites each carry their own copy of the same crash-matrix loop. Each copy runs the scenario once with no kill to count the calls, then once per call with the process killed there, then restarts and checks the result, and ends with a summary of which rows failed. The copies have already drifted apart in small ways. A fix or improvement to the matrix machinery has to be made twice and can easily reach only one suite. I want one shared driver for the matrix, with each suite keeping only what is really its own.

Right now this test body does everything itself. It counts calls on a row with no kill (n == 0) and asserts that this run exits 0 and records at least one call. It then loops n up to that count. For each n it makes a "linha-n" folder and copies in the prepared state when the scenario has a pending record. It builds the environment variables from platform::fault::RegistroDeChamadas, plus MorrerNaChamada when n > 0, and runs the "queda" process. It asserts that the process was really killed, runs two restarts, inspects the tef folder and the ledger, collects rule violations, and removes the folder. At the end it reports which rows failed out of chamadas + 1. The sibling suite has the same skeleton with different setup, a Roteiro and different checks.

The shared part is the loop itself: labelling rows, creating and cleaning folders, building the fault variables, reading the call register, the no-kill and killed assertions, the per-row failure report and the final tally. What differs between suites is how a row is seeded, how the process under test is launched, and which rules apply afterwards. So I'll put the loop in a support header, tests/support/MatrizDeQuedas.h. PercorrerMatrizDeQuedas takes the base folder, the scenario name and three callbacks: prepare, run and check. Each callback gets a LinhaDeQueda carrying the row's folder, its variables, n and the call register. The check returns a Violacoes holding the rule strings and a context string that the driver prints with the failure. One function with callbacks, rather than a fixture base class or a macro, keeps each suite's checks as plain lambdas next to the scenario data they capture. It also leaves the gtest parameterisation alone.

In this file the check keeps all of its rules unchanged. The repeated finalisation is allowed only when n > 0 and the dead run's transcript ends in a FinalizaFuncaoSiTefInterativo( call. It still requires two successful restarts that print INICIALIZADO, and it still looks for leftover CliSiTef_ files, pending Ovra_ records, host-pending entries, double finalisations, and host/local disagreement. One small change: the "the run" section of the context now comes from the Processo's own saida passed into the check, instead of rereading saida-queda.txt. That removes the check's dependence on a file name that only this suite uses.

There are edge cases to watch. registro.back() is only touched when n > 0. That is safe only if the driver has already asserted that the kill was reached, which probably means at least one call was recorded, so the driver must keep that assertion before calling check. ASSERT_ inside the driver now returns from the driver rather than from the test. That still ends the matrix, so it behaves the same. The row label used in SCOPED_TRACE and the failure text should stay "<name>, no kill" / "<name>, killed at call n", so existing failure output reads the same.

The other suite has to be converted the same way. Its extra log-tail output on a failed restart goes into its context string, and its reading of the register through Linhas(Ler(...)) gets replaced by the driver's register. I also need to confirm that the build picks up the new header for both test targets.

There is nothing new to test in behaviour. The matrix tests themselves are the check. Both suites should still pass with the same number of rows, and a deliberately broken rule should still produce a per-row failure with the ledger, the folder listing and the outputs, followed by the "rows failed (0 = no kill)" summary.